Every time background work finishes, the viewer fetches the current page's record from the tile cache again just to pass it to the link finder. That finder then ignores it, because that page's links are already found or being looked for. I want this redundant fetch skipped. Separately, the page links and text selection code each declare the same "recorded page" lookup type, and that should live in one shared place.

Right now `AtlasViewer::workFinished` checks only that `currentPage_` is in range. It then calls `tiles_->recordedPage` and, for a complete record, `links_->pageRecorded`. `pageRecorded` returns straight away when the generation and page match what it holds, so most of these calls do nothing. The record lookup still happens each time, though. I'll give `PageLinks` a public inline query, `lookedAt(generation, page)`, that compares against `generation_` and `page_`. The viewer tests it before touching the tile cache. The same test already appears in `pageRecorded`, in the queued result handler, in `linksOf` and in `paint`, so I'll route all of them through it. That keeps the meaning in one place, instead of having the viewer reach into the finder's state some other way.

One edge case matters. When the record left the cache during the search, the handler sets `page_` to 0. `lookedAt` then turns false, and the next `workFinished` asks again, which is what we want. For the type, `PageLinks::Recorded` and `TextSelector::Recorded` are identical. I'll replace both with one `pdf::RecordedPageOf` next to `RecordedPage`, documented as callable from any thread and returning null when there is no record. Both constructors and the viewer's wiring probably need a look. A test should check that `lookedAt` is true after `pageRecorded`, false for another page or generation, and false again after the record goes missing.